The command-line checks that reject drive-only options (--aspi, --trace) given with an image, and --size given without a new image, are buried inside the per-command target check. They should be usable on their own, for example by command help, while parsing reports the same errors as now.

Today TargetMisfit switches on the command's TargetKind and then falls through to the option checks. Those checks are the image-with-aspi-or-trace message and the size-without-image message. They never look at the CommandInfo, only at Options, yet they can only be reached through a command's target rules. Any case that returns from inside the switch would also skip them. I want them callable independently of a command, so I am moving them into their own function that takes only Options. TargetMisfit will end its switch with an empty return.

I prefer this to adding a flag parameter to TargetMisfit, which would tangle two unrelated concerns. In ParseCommandLine I chain the new check after TargetMisfit, only when no earlier error exists, so a target error still wins and the message order is unchanged. The help path still returns before any of these checks.

Other callers of TargetMisfit need a look, to see whether they relied on the option checks running inside it. Tests should pin down three things:
- the exact --aspi/--trace and --size messages through ParseCommandLine
- a target misfit still being reported ahead of an option misfit
- --help short-circuiting both checks.